When the content database has a damaged page, or a query cannot be answered, an exception thrown from an event handler takes the whole program down with no explanation. The same happens if opening a window named on the command line fails during the first paint. With a screenshot run, that failure also means no picture is taken at all. The program should instead tell the user what went wrong in a message box and carry on. A damaged data file should get its own message. A screenshot run should still produce an image even when a requested window fails to open.

Right now Application::start connects CMainFrame::firstPainted to openCommandLineWindows with a direct connection. That function opens the requested windows and then, if this is a screenshot run, schedules the picture. Nothing catches exceptions in the event loop. A DatabaseError thrown from a paint or key handler therefore escapes QApplication's dispatch and ends the process. Because the screenshot lives at the tail of openCommandLineWindows, any throw while opening a window also skips the screenshot.

I'll override QApplication::notify in Application and wrap the base call in try/catch. DatabaseError gets the "data file may be damaged" message. Any other std::exception or unknown exception gets a generic "could not finish" message. Both paths log through logWarning, and notify returns false. The reporting function is noexcept and guarded by a reentrancy flag, reportingFault_. A modal box runs its own event loop, so a repaint behind it can throw again. That second fault should only be logged, not stack another box. I also wrap the showMessage call itself, so an allocation failure while reporting cannot escape either.

Next, I split the screenshot into takeScreenshotSoon and connect it to firstPainted separately, only when screenshotRun is true. Both connections become queued. Each slot then runs as its own posted event, so a throw in one is caught by notify without keeping the others from running. The frame's own openCommandLinePlace connection is probably best queued as well, so the place still opens first. Catching inside each slot would work too, but it would not help the many other handlers that touch the database.

If openWindow fails outright, failWith calls exit(2). The screenshot must not then fire, so failWith sets commandLineFailed_ and takeScreenshotSoon checks it. A thrown exception, though, leaves that flag unset and the picture still gets taken. Tests should pin down three cases: a throwing handler leads to exactly one message and the process continues; a second fault while the box is open is only logged; a failed --window produces no screenshot, while a throwing window still does.